Two problems with how settings are kept in local.cfg need fixing. First, when all hundred setting slots are taken by other names, the database user name and password are silently dropped, so the program cannot keep its own login. Those two should always be stored. Second, saving writes out only what this running copy holds in memory. If two copies run at once, each save undoes the other's changes. A save should keep what the file says now and apply only this copy's own changes. A file that cannot be read whole, or is not a plain file, must never be overwritten.

Today the tables hold kSlotCount + 1 entries, and slot 0 is unused. SetConfigBytes looks for the name in slots 1..kSlotCount and otherwise takes the first free one. When none is free, the setting is dropped, and that includes DBUSER and DBPASS. SaveConfig serializes the in-memory tables as they stand. Whatever another copy wrote to the file since we loaded it is lost.

For the slots, I don't want to raise kSlotCount. Other names should still stop at a hundred, and the own names only need a guaranteed place. So I add kOwnSlotCount = 2 and size the tables by kTableSize. The lookup for an existing name scans every slot. A new name may only take a slot past kSlotCount if it is DBUSER or DBPASS, and the slot comment changes to 1..102. fullTables must pin this down: some other name is still dropped when the table is full, both own settings are kept, and the serialized output has kSlotCount + kOwnSlotCount lines.

For saving, I record the upper-cased names set since the last load or save. SaveConfig then rereads the file, parses it into scratch tables, applies only the recorded changes, and writes the result. The file handling moves into its own reader and writer. They report a missing file, a plain file read whole, one past the size limit, something that is not a plain file, or an unreadable one. Saving is refused in every case but the first two. Because the message can now describe what was found instead of a file, the SaveResult comment says "the reason" rather than "the system's reason". The header should also stop saying the file sits beside the executable, since the path can be set elsewhere.

A value containing CR or LF would split into a second line on reload, so callers need a check for whether a value fits on one line. The writer falls back to rewriting in place when only the file is writable. That means readOnlyFolderKeepsOldFile has to lock the file as well as the folder, including the chattr path when running as root.